SetThreadLimit only caps the threads that decode frames. Large scaled paints ignore it and still spread over ANIGIF_THREADS or every core. A host that sets the limit to 1 to keep work on the calling thread, or to behave like a single-core machine, still finds paint work on other threads whenever a big picture is stretched. The limit should cover large scaled paints as well: 0 keeps today's behaviour, 1 keeps everything on the calling thread. Painted results must not change.

Right now the control's threadLimit field, set through SetThreadLimit, reaches only frame decoding. Scaled paints go through scaledFrames_.drawPicture for the composite path and drawCell for the strip cell path. Each of these takes a ScaleScratch built from scaleSource_ and scaleRows_. Deep in the scaling code, averageBands calls workThreads() and tileHashes calls workThreads() with no argument, so a large paint, one whose pixel count reaches kBandPixels, uses ANIGIF_THREADS or every core no matter what the host asked for. The header comment even says large scaled paints follow ANIGIF_THREADS. That is the gap to close.

ScaleScratch already travels from the control down to averageArea, so I will put the limit there as a threadLimit field with default 0. Threading a separate parameter through every drawing entry point would be messier. With the default, existing brace initialisations still compile and keep today's meaning. The control passes threadLimit in both BlitFrame calls. averageBands hands it to workThreads, and it must also copy it into the per-band ScaleScratch it builds for bands other than 0; otherwise those get 0. tileHashes runs before the scratch is in play, so drawPicture passes scratch.threadLimit to it as an explicit parameter. The unscaled pictureExact path is not touched.

I also need to update the SetThreadLimit comment in the header. A test should paint a large stretched frame with limits 0, 1 and some value in between and check that the output is identical byte for byte. If it can observe threads, it should also check that limit 1 keeps the paint on the calling thread.